Exporting a call's notes through the save dialog has three problems. The saved file is always readable by every user on the machine, and replacing an existing file resets that file's permissions. A name typed without the Markdown extension is saved without it, so the file will not open in the right program. A suggested name containing broken UTF-8 reaches the dialog and the file system as is. Notes should stay private to their owner. A replaced file should keep the permissions it had. Saved files should carry the kind's extension without ever replacing another file unasked. Suggested names should always be valid text.

Today `write_text_file` creates a temporary file with mkstemp, writes into it, and then calls `fchmod(fd, 0644)`, ignoring the result, before fsync, close and the rename over the target. Every export therefore ends up world-readable. A file the user chose to overwrite also loses whatever mode its owner gave it. Call notes are private, so 0644 is the wrong default and should not be applied blindly.

I'll pick the mode before creating the temporary file. If `::stat` finds an existing regular file at the path, I keep its `st_mode & 07777`. Otherwise I use 0600. I considered honouring the umask with 0666 masked, but a permissive umask would then make notes readable by others, so 0600 is fixed whatever the umask. The S_ISREG check keeps odd targets from lending their mode. I'll also fold `fchmod` into the failure check with fsync and close, so a failed chmod unlinks the temporary and reports an error instead of silently leaving the wrong mode. The header comment on `write_text_file` needs to state the new rule.

For the extension, `save_file_dialog` currently grants `*answer.path` exactly as typed. I'll add a small helper that takes the request's pattern. Only a plain "*.ext" pattern counts, meaning nothing with `*`, `?` or `[` after the leading "*.". The helper appends the extension when the file name does not already end with it. The comparison is on the file name and is case-sensitive. So "call.md.txt" becomes "call.md.txt.md" and "report.markdown" gets ".md" too. Other patterns leave the path alone. The catch is overwrite confirmation. The dialog only asked about the name as typed. If appending produces a path that already exists, silently granting it would replace a file the user never agreed to. In that case I return the error "A file named X already exists there. Choose another name." and grant nothing. That means `write_chosen_file` must also refuse that path afterwards. Re-opening the dialog would be friendlier, but an error keeps the command simple.

`safe_suggested_name` strips folders and drops bytes below 0x20 and 0x7f, but every high byte passes. Half an emoji, an encoded surrogate or a stray 0xff goes straight into the dialog. I'll walk the name as UTF-8 sequences. One-byte lead bytes below 0x80 give length 1, 0xc2–0xdf give 2, 0xe0–0xef give 3, and 0xf0–0xf4 give 4. A sequence is rejected if it runs past the end, has a bad continuation byte, is an over-long three- or four-byte form, encodes a surrogate (0xed followed by 0xa0 or more), or lies above the Unicode range (0xf4 followed by 0x90 or more). An invalid lead byte is dropped on its own and scanning resumes at the next byte, so the valid text around it survives. Single-byte sequences still go through the control-character filter. An empty, "." or ".." result still becomes "untitled".

The edge cases are a name that is entirely invalid bytes, which must fall back to "untitled", a four-byte sequence cut off at the end, and a path whose file name is exactly the extension. For the mode, a missing target and a replaced target take different paths. The stat runs before mkstemp, so a file appearing between the two is probably not worth guarding against.

Tests should write under umasks 022, 077 and 000 and expect 0600 each time. They should replace files set to 0640 and 0644 and expect those modes kept, with the contents correct. Typed names like "notes", "call.md", "call.md.txt" and "report.markdown" should come back with the `.md` extension. An existing "taken.md" must produce the error, stay untouched, and be refused by `write_chosen_file`. Accented and emoji names should pass unchanged, while cut, surrogate, over-long and stray-byte inputs should be cleaned.